The valve gateway code still uses the old type names: TGWCtrl_Info, TGWCtrlDialogInputs, TGWOpRunner, TValveParam and TValveParamBlock. Those names are hard to read and don't say what the types hold, and the rest of the code is moving to descriptive names. Rename the gateway's configuration record, its dialog inputs, the operation runner, the valve parameter enum and the parameter block to clear names. Update every use: the config parsing and writing helpers, the gateway dialog, the screenshot tool and the tests. The types and their behaviour stay as they are.

The gateway configuration record is still called TGWCtrl_Info. It is used everywhere: ParseGWCtrlCfg fills it, WriteGWCtrlCfg and WriteGWCtrlDialogCfg write it out, GWCtrlDialogLoad turns it into TGWCtrlDialogInputs, and GWCtrlDialogSave builds it back from the loaded record and the inputs. GWCommTimeout and GWRetryInterval read timeouts from it. The dialog Tcfggwctrlw keeps a copy in loaded_ and returns one from savedInfo(). The operation runner, TGWOpRunner, is what the parameter windows expose through runner(). It has Busy() and the finished and stopped signals that the tests and the screenshot tool connect to.

The T-prefixed names with mixed abbreviations don't say what these types are. ValveGatewayConfig, ValveGatewayDialogInputs and ValveGatewayOpRunner do. For the same reason TValveParam becomes ValveParam and TValveParamBlock becomes ValveParamBlock. I rename the types only. The free functions keep their names: ParseGWCtrlCfg, WriteGWCtrlCfg, GWCtrlDialogLoad, GWCtrlDialogSave and the rest. The dialog classes Tcfggwctrlw and Tcfgfmparamw also keep theirs. Renaming those as well would double the churn and touch object names the tests look up. I could leave typedef aliases for the old names, but that lets both spellings live on. A clean rename is better, and the compiler will flag every place I miss.

In this test file I update three things. The waitIdle helper takes a ValveGatewayOpRunner* and connects to &ValveGatewayOpRunner::finished and ::stopped. The CfgGWCtrl fixture's sample() and the records parsed back in the load/save tests become ValveGatewayConfig. In the ValveForms fixture, info(), the slow-gateway copy and closeAndCheck use the new types, and the parameter window's setParam call uses ValveParam::温度死区值. The member names stay as they are, including the Chinese fields such as 网关端口, TCPIP通讯超时 and 重试连接超时. So the assertions on Mainid, Parentid and the port don't change.

Other places need the same rename. The screenshot tool has its own waitIdle, which connects only to finished. It also fills a ValveParamBlock and calls setParam(ValveParam::阀门开度). Tcfggwctrlw's constructor, SetGUICfg, inputs() and savedInfo() need it too, as do the config helper signatures. The headers that declare these types, and the runner's class declaration with its signals and moc output, are probably where the real definitions sit. I still need to check those, along with any other forms or modules that name the old types. A grep for each old name should come back empty afterwards.

Pointers-to-member in QObject::connect must name the class that declares the signal or a class that inherits it. If ValveGatewayOpRunner inherits those signals from a base class, the new qualified name still resolves. Still, I'll check that the declaration moves with the class. Enum values keep their Chinese names, so only the scope changes. Nothing here touches serialized data: config keys like MAINID and SlaveSershKey are strings and don't change.

The existing tests are the check for this. I don't plan new assertions. The round trip through ParseGWCtrlCfg with DefaultHandshakeKey() has to give the same field values. The new-module defaults and the port above 65535 being refused have to behave the same. The slow-gateway test still has to show that reject() stops a busy runner and emits stopped. If all of that builds and passes unchanged, the rename kept the behaviour.